The download side of the simulated receiver only covers the serial line. It always opens the session itself with CMD_REQUEST, so a USB session, where the PC opens, cannot be exercised.

It also asks for every block at one fixed size, which never tests a PC against requests of mixed lengths. And the fault plan cannot lose a block request on its way out, so the receiver's retry after silence goes untested.

On USB the receiver should wait for the PC's opening and answer it. Block lengths should be configurable as a sequence used in turn. Losing block requests should be a plannable fault.

Today `Announce` always drives the opening. It sends `RequestFrame(psn_, opt_.identity)` up to `opt_.tries` times and counts retries. That is the serial-line handshake. When the link reports `PcOpens()`, the PC sends the first frame and the receiver has to answer it, so this loop is the wrong shape there. The uploader needs the same thing with `kCmdUpReady`. The shared helper `AcceptOpening` takes the expected opening command, the identity, the fault plan, a timeout and a lost-line flag. It returns an empty string on success or a reason. I branch on `link_.PcOpens()` at the top of `Announce`, pass `kCmdRequest` and `opt_.openTimeout`, and map the outcome. An empty reason means success. A lost line goes to `LineLost`, and anything else goes to `Fail`. That keeps the result's classification consistent with the rest of the downloader. The existing serial loop stays as it is for the other case. I set `psn_` from `opt_.psn` before the branch, as it is now. I still need to check whether the PSN the PC opened with should seed `psn_` for later block requests over USB.

For lost requests, I don't want to touch `SendCounted`, which already handles checksum corruption and wrong commands. Dropping a frame is a different thing: nothing reaches the link at all. In the block fetch I count every request in `faults_.requestsMade` and test `FaultPlan::Hits(faults_.dropRequest, ...)`. On a hit I log "(request lost)" with the description and skip the send, but still await an answer. The PSN is still consumed, because the frame is built with `++psn_` before the decision. That matches a real lost frame: the receiver believes it sent it.

One subtlety is the first-attempt timeout. Attempt zero normally waits with the caller's `timeout`, which can be longer for the first answer. If that attempt's request was never sent, waiting the long time is pointless. So the wait drops to `opt_.answerTimeout` when the request was lost. The Nothing branch then retries as before and bumps `result_.retries`.

The block sizes change replaces the single clamped `blockSize` with a list, `blockSizes`, defaulting to {255}. An empty list falls back to `{link.MaxBlock()}`. `BlockOffsets` becomes `Blocks`, returning offset and length pairs, because lengths now vary and can no longer be recomputed from the offset. Each entry is taken in turn by index modulo the list size and clamped to at least 1 and at most `max`. It is also cut to the bytes remaining, so the last block can be short and the total is exactly `size`. Offsets are assigned before reversing or shuffling, so every order still covers the file without gaps or overlap. The shuffle seed behaviour is unchanged. The beyond-end probe previously used the block size. It now uses the first listed length, capped by `MaxBlock()` and `size`.

Other places change alongside this. `DownloadOptions` gains `openTimeout` and loses `blockSize`, so callers and any option parsing that set `blockSize` need a look. `FaultPlan` needs `dropRequest` and `requestsMade`.

Tests should pin several things:
- A USB session where the PC opens and the download completes.
- A PC that opens an upload instead, giving a Fail with the reason.
- A closed line during the opening counting as lost.
- A dropped block request producing one retry with the same data.
- A mixed size list like {1, 255, 7} reassembling the file exactly, in every order.
- Sizes above `MaxBlock()` being capped.